Some lines in the test programs, such as the single-line equality constraint lambda in hs071 and a long early-return in solveWith, run past the project's line-length limit. They should be reflowed to the project's formatting style so that the formatter check passes and the code is easier to read. Behaviour must not change.

In hs071, p.equalities is built with an initializer whose first lambda body sits on the same line as the count 1 and the opening brace. That line computes g[0] as the sum of squares of x[0] through x[3] minus 40, and it is far longer than the lines around it. The neighbouring Jacobian lambda already puts its body on its own lines. The fix is to split the initializer so that the count, the constraint lambda and the Jacobian lambda each start on their own line. The body goes inside braces on its own line, matching the objective-gradient entries just above. In solveWith, the long "variables callback failed at the end" return gets the same treatment by wrapping after the condition.

This is purely whitespace. Expressions, the constant 40, argument order and messages all stay exactly as they are. The one thing to watch is that the braced initializer still lists three elements in the same order. There is no new behaviour to test. The existing runs of hs071 and the solver status tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. I'll probably sweep other long lines the formatter flags at the same time.